Writing a single key to the settings file can wipe the other keys. If checking the file fails for a reason other than "not there", for example an I/O error or a stale network share, the writer treats the file as missing and writes a new one holding only the new key. If another program creates the file between that check and the write, it gets overwritten the same way. Every failed check should make the write fail and leave the file untouched. A file created in the meantime should be read and updated, so that no stored setting is lost.

I need the settings file's write path to stop confusing "I couldn't look" with "nothing is there." The IniFile tests already pin down that a refused write fails with the message "In %1 kann nicht geschrieben werden" and leaves no file behind. Nothing yet covers a look at an existing file that fails, or a file that appears between the look and the write. The sibling tests for AtomicFile, the day file and TextList are gaining fault injection through a shared Faults helper. So I'll use the same faults::Scope and faults::add here rather than trying to provoke EIO or ESTALE on a real filesystem, which isn't reproducible.

Any failed look must raise DeskError, and only "does not exist" may lead to creating the file. For a file made meanwhile, the create step must refuse to replace an existing name, then fall back to reading and merging. The companion test for AtomicFile, createNeverReplacesAFileMadeMeanwhile, suggests that behaviour is being added there. I still need to check how IniFile calls into it, and whether IniFile's read step swallows errors itself.

The test gets three rows. Two store a file with BonTyp and BonGroesse, then fail every call on "diridavuzeru.ini" with EIO or ESTALE. The write of BetragModus must throw, and the bytes must stay exactly as stored. The third row hooks the rename and writes the stored file just when the rename fires, simulating another program. The write must succeed, and the result must be the stored bytes plus "BetragModus=1\r\n", which shows the file was re-read rather than replaced. In every row faults::hits(0) must equal 1, so the fault really fired once and the test can't pass vacuously.